Help opens one fixed manual file, found next to the program at startup, and always at its first page. Help should instead be able to open at a chosen topic, with the main Help command going to the contents. Other places could then bring up the section that fits what the user is doing.

Right now FormCreate works out m_helpfile once, by calling helpfilefor on QCoreApplication::applicationFilePath(). The comment there says the manual sits beside the program under its own name or in the installed manual folder. openhelp then hands that file to platform().openshell as a local-file QUrl, with false as the second argument. There is no parameter, so every caller gets the same page. The form also exposes the path through a helpfile() accessor. I plan to give openhelp a helptopic argument in the override and its interface, and send it to a shared showhelp(platform(), topic). That one place then finds the manual and the topic inside it, and each form does not keep its own copy of the path. Help1Click passes helptopic::contents.

After that, m_helpfile, the helpfile() accessor and the QUrl and QCoreApplication includes are no longer needed. The locating comment in FormCreate is now stale and needs a look. Anything else that calls openhelp() or helpfile() has to be updated, probably the wings' commands through the interface. A test should check that Help1Click asks for the contents topic, and that a missing manual is still handled the way it was before.